When I export with --stemming and a stop-word list, the listed words are compared against stemmed tokens. Inflected or full forms in the list then fail to match their stems, and stop words slip through as attributes. I want an opt-in switch, named --stem-stop-words, that stems the list's entries the same way before leaving them out. It should be available in export, experiment and the experiment series, and rejected where it cannot apply.

Right now runExport builds the options for selectAttributes from four things: minDf, the top-IG limit, whether --stop-words was given, and the file path. When the corpus was parsed with stemming, the vocabulary holds stems, but the stop-word entries are probably used exactly as written. A listed word whose stem differs from its written form therefore never matches. I don't want to always stem the list. Someone may have written the list as stems already, and stemming a stem again could change it or over-match. So this becomes a flag, off by default, and gets passed as a fifth field to selectAttributes. The selection struct and the code that reads the list need that field, and probably the stemming step itself, so I still need to check where selectAttributes does the filtering.

Stemming only happens with --dir plus --stemming, so the new flag on its own should be a usage error, "--stem-stop-words applies only with --stemming". The experiment command needs the same flag and check. The series tool is different because it varies stemming per row. There I only require --stop-words, keep the flag in SeriesSettings, and it only takes effect on stemmed rows. Tests should check that the usage error appears without --stemming, that an unstemmed inflected list entry gets removed from a stemmed corpus when the flag is on, and that the same entry stays when the flag is off.